In the selection window, building a list with BitBtn1 lays out the report page and warns when the chosen columns do not fit, but nothing else happens. The user never sees the list and cannot print it. Pressing the build button should prepare the list over the query result, titled with the text the user typed. It should then show the list in the preview window so the user can print it from there. If the report cannot be built, the user should be told why in a message box instead of getting nothing.

Today BitBtn1Click runs the selection, lays out frReport1's page into LastPage, and shows the warning when LastPage.Fits is false. It stops there. The form creates its own frReport1 and frDBDataSet1 in its constructor and points the dataset at DM->Select. The report's expressions refer to the data module's dataset by the name "Select", so I would rather have a single report and dataset owned by the data module. The form then just uses DM->frReport1. That way the names the report expressions use resolve against the module that holds Select, and the form no longer owns its own copies. TDM gains frReport1 and frDBDataSet1, created right after Select, and needs the FR_Class and FR_DBSet includes. The form's header drops frDBDataSet1.

The click handler sets frReport1->Title from Edit1 after the fit warning, then calls PrepareReport. It previews only if preparation succeeds and there is at least one prepared page in EMFPages. An empty result or a failed prepare therefore opens no empty preview window. When the columns do not fit, the warning is still shown first and the build still goes ahead. Whether that is the right order is worth a second look, but the handler as it stands proceeds.

Opening the preview directly in the handler would block any test on a modal window. Instead I add a ShowPreview member of type std::function. By default it runs a modal TfrPreviewForm on the stack and keeps a PreviewWindow pointer to it while it is shown, so other code can reach the open window. A test assigns its own function. The call also checks that ShowPreview is non-empty before invoking it. The form header needs FR_View.

A build failure should reach the user. At application start I route frGlobals().ShowMessage to GetUserInteraction()->MessageBox with MB_ICONERROR. The application file then needs the Dialogs and FR_Class includes.

In the test I replace ShowPreview in SetUp. The replacement counts previews, walks every prepared page with ObjectsToPage, and collects each object's memo text with the QChar(1) markers stripped and trimmed. When a PDF path is set, it prints the prepared report to that file through Printer()->SetFileName and resets the file name afterwards.

The test fills the database with twelve generated employees and chooses family, given name and personnel-number columns. It sets a title containing guillemets and builds. It asserts:
- exactly one preview, with the messages joined into the failure output;
- Select is active and has one row per person;
- the printed texts contain, in order, the title and then, for each row, its line number and the three field values.

The order check uses indexOf with a moving start, so other objects may sit between the expected texts. I also check that names with apostrophes are present, such as "Мар'яна" and "Д'яченко", which exercises quoting, along with the last generated family name. Finally, the PDF text, read through pdftools::text, must contain the title and a couple of those names, which proves the printing path actually produces output.